A project's decision rule and risk tolerance cannot be changed from the editor today. The command line can roll a tree back under another rule or a risk tolerance, but in the main window a tree is always shown under the project's stored settings. Users need a Project Settings command that opens a dialog for choosing the rule and, under expected-value maximization only, a risk tolerance above 0. Invalid input should be refused in the dialog with a clear message. Accepting should re-roll the tree, mark the project as modified, and undo as a single step. Under a risk tolerance, a node's tool tip should also give its expected value and risk premium, since the certainty equivalent alone hides them.

The project document already carries settings, and `GetSettings().rule` is a `CDecisionRule`. The analysis side already takes a rule: `CTreeEvaluation` is constructed with one, and the sensitivity trials now vary it. `CRamify` handles actions such as Save Project by finding the active `CDecisionTreeWindow`, but nothing opens the settings for editing. I am adding `on_actionProjectSettings_triggered`. It builds a `CProjectSettingsDialog` from the current rule and returns early if the dialog is cancelled or the rule comes back unchanged, so no empty undo step is pushed. Otherwise it copies the settings, swaps in the new rule and hands them to the window.

The window gets `ChangeSettings`, which makes the settings change one undo step. I want undo to restore the rule and the rolled-back payoffs together. The alternative is to set the document's settings directly and re-solve afterwards. That would leave undo able to restore payoffs under the wrong rule, or to miss the settings entirely. The window also gets `GetRule` and `RiskNote`. `RiskNote` returns an empty string unless a risk tolerance applies. When one does, it gives the certainty equivalent, the expected value and the risk premium for the tool tip.

The dialog has to validate before it closes. A tolerance of 0 or below is refused, and so is any tolerance under a rule other than expected-value maximization. I will show the refusal in a problem label rather than in a message box, so the dialog stays open for correction. Switching to another rule should disable the tolerance field, which keeps the second case hard to reach.

The test uses the worked example from `TestTrees`. Its Situation is worth 9 by default and its worst case, -5, under maxi-min. The test enters -3 as the tolerance, accepts, and checks that the label says the value must be above 0. It then switches to maxi-min, checks that the tolerance field is disabled, and accepts. After that it checks that the rule is stored, the payoff is -5 and the window is modified. One undo must bring back a payoff of 9 and default settings. Finally the test sets a tolerance of 10 through `ChangeSettings`. It checks that the payoff falls below 9 and that the note mentions "expected value 9,".